Measuring numbers, dates and amounts on a page image is slower than it should be. Report pages hold many short strings built only from digits and a few separators such as ".", ",", "/", "-", ":", "+" and space. Every one of them goes through the font metrics' full horizontal-advance call each time it is measured. We want these strings measured faster. The result must stay exactly the width the font metrics give: same face, size, style and resolution, and the same handling of kerned pairs like "11" or "/1". Layout must not shift by even a pixel.

Today, when Shape measures a text that does not need a layout, it sets the width to font.Metrics->horizontalAdvance(text). That call shapes the string every time. Number-like strings are a large share of report content, so that shaping is repeated work. Their alphabet is tiny: the ten digits plus ".,/-:+" and space, 17 characters. A font entry can keep the advance of each one in 64ths of a pixel, taken once from QFontMetricsF. Summing those advances and rounding the total gives the width without shaping. The rounding must match the metrics, to the nearest pixel with halves rounding up.

Summing alone is wrong wherever a face kerns a pair. So each neighbouring pair also needs a per-font record of whether the two characters set side by side with no kerning. I take that from the QFontMetricsF advance of the two-character string, compared with the sum of the two single advances. The 17×17 flags live beside the advances in TFontEntry. Both tables start at -1 when CurrentFont builds an entry, meaning not yet asked. If a text contains any kerned pair, or any character outside the set, I fall back to the metrics. I also fall back for texts shorter than 2 or longer than 64 characters, since one character needs no sum and long texts are rare. This caching is cheaper than memoising whole strings, because amounts rarely repeat exactly while their characters always do.

The test has to pin exact equality between TextWidth and Metrics().horizontalAdvance. It should include the known kerned cases "11" and "1/1/2000", leading and trailing spaces, and a long decimal. It should add a few hundred pseudo-random strings drawn from the 17 characters. These should run across several faces, sizes and styles, including bold, italic and underline, and at 96, 49, 120 and 144 ppi, where fractional advances make the rounding matter.